Installing over an existing file truncates it first and writes in place, so a cancel, a failed write or a failed read-back leaves a broken file where a good one stood. Workers can only write ahead files whose names are free; any name already taken waits for the installation's turn. The installation should be all-or-nothing per file: the new bytes are written and checked off to the side, and only then take the old file's place, keeping what guards the old file. Names that differ only in letter case should resolve to the existing spelling at every level, folders included.

Today there are two write paths. WriteNewInstalledFile opens the name with O_EXCL through OpenNew, records an InstalledFileMark, and RemoveInstalledFile takes that file back if the installation never reaches it. WriteInstalledFile goes through OpenForWriting, which checks that the entry is a regular file, opens it and truncates it before writing. So for any name that already exists, the old contents are gone the moment writing starts. A failure in WriteOpenFile or ReadBackAll leaves a truncated or partial file behind, and the old file cannot be recovered. That is also why the caller needs a kNameTaken state and only writes those files in its own turn.

I want one path instead: every file is written to a temporary in the same folder, then renamed into place. WriteBeside opens the old file, if there is one, makes the temporary with Native::MakeTemporary, and carries over what the old file has through Native::CarryOldFile. It then writes and reads back, and records the mark in a PendingInstalledFile. Later, PlaceInstalledFile checks that the temporary is still the marked file. It then calls Native::PlaceTemporary, which replaces the old entry only while it is still the file we saw, or only while the name is still empty. DiscardInstalledFile removes a temporary that was never placed. The temporary-making and placing logic already exists in another file's Temporary class, and the stale-removal logic in the free functions beside it. I am moving it into shared Native helpers so both places use the same code, rather than reimplementing it here.

Replacing by rename changes ownership. The new inode belongs to the caller, so a non-root user replacing someone else's file would silently take it over. MayReplace therefore allows root always, and anyone else only for a file they own whose mode has S_IWUSR; everything else fails with EACCES. On a write failure I unlink the temporary before its descriptor closes, because its lock is what guards the name against stale-removal by another writer. After a failed place I remove the temporary only if it was not moved.

Case matching needs care. Native::EntryName probably lists the folder on each lookup, and OpenParent never matched intermediate folder names at all. I am adding an InstalledNames cache. It reads each folder once under a mutex, keyed by device and inode, and groups entries by Native::NameKeyNoCase. It also collects the temporaries it sees, so stale ones from a killed run can be removed once per name without listing the folder again. A name that exists as spelled is returned unchanged. A differently spelled symlink is never matched. An entry that has vanished since the listing is skipped by a fresh fstatat. Newly made files and folders are added through Add, so later lookups see them. Folder creation moves to MakeInstalledFolder so it gets the same spelling rules.

Callers have to change with this. SetupRessource's DecodedFile collapses to kFailed and kWritten with a pending record. FilesAhead discards every written file that was not placed, and it is built from the InstallChoice so it has the names. InstallFolders calls MakeInstalledFolder. The choice probably needs to own an InstalledNames shared by all workers, which still needs a look.

Tests should pin down the following. Overwriting an existing file whose write or read-back fails leaves the old bytes untouched and no temporary behind. A successful replacement lands under the existing spelling when the packaged name differs only in case, including in intermediate folders. A file owned by another user, or one without owner write permission, is refused with EACCES for a non-root caller. Discard removes the temporary and leaves the old file alone. A stale temporary left by a killed run is removed on the next install into that folder, but one locked by a live writer is not. Placing fails with ENOENT when the temporary was swapped out.